Every call to a user function copies the entire script variable store and takes a full snapshot of the evaluator's numbers, then writes all of it back when the call returns. Scripts with many variables that call small functions in loops therefore slow down in proportion to the number of variables, not the work the function does. The cost of a call should depend only on what the function actually changes. Behaviour must not change: the caller's variables and numbers get their old values back, variables the function created stay, and a call that ends in an error restores nothing.

Today CallFunction clones the variable store and calls NumericMirror().Snapshot() before running the function's lines. Afterwards it walks the clone, restoring each variable's type code, IsObject flag and value, and calls RestoreValues on the number snapshot. Both steps touch every variable and every number, even when the function changes one. If the body throws, the restore code is never reached, so an error-ended call already puts nothing back, and I want to keep that.

My plan is to log old values per call frame instead. On the evaluator side, TCustomParser gets a TValueLog<double> alongside its TCreationLog, with OpenCallFrame and CloseCallFrame(restore). Every path that changes or removes an existing number reports the value it had first: both lookups in DefineVariable, DeleteVariable (including fixed cells that are zeroed rather than erased), ClearVariables, and the GOSUB CloseFrame. A name the engine makes while a call is open is reported as created, so it probably needs no old value and stays after the call. The GOSUB CloseFrame brings back names it had removed, so those are reported as created too. In DefineVariable I check Recording() before logging. That is the hot path for upper-case names, and outside a call I don't want to build a std::string or a lambda. The variable store does the same with SavedValue entries: each TVariable holds a link to its owning store, and the setters report to it. A copied variable must not keep that link.

CloseCallFrame(true) writes each Before value back through DefineVariable while a Pause is held on the log. The frame below sees those values as ones it already had, so they must not be logged again as new changes there. Without the pause, nested calls would record bogus old values in the outer frame. CloseCallFrame(false) only pops the frame. A call with no open frame returns early. In CallFunction I'll use a small guard struct that opens both frames in its constructor and closes them without restoring in its destructor, unless Close(true) has already run after a normal return.

Tests should check several things. A function that assigns to a caller's variable, or runs its own FOR i, leaves the caller's value as it was. A variable created inside the function survives the call. A variable the function deletes, or a store it clears, comes back with its value. Nested calls restore correctly at each level. A GOSUB inside a function that removes and restores names still ends with the right values. A call ended by an error leaves its changes in place.